Generating many sounds in parallel is slower than it should be. Each sound is made in a process forked from a worker, and the parent usually still holds a lot of freed heap at that point. Every fork pays for that memory. The fork cost should shrink so that parallel generation scales.

RunSoundJobs collects the missing jobs, caps the worker count at the number of missing sounds, and flushes stdio. It then forks the workers, each of which takes every workers-th missing index. Each sound is made in a process forked from a worker, and fork cost grows with the memory mapped. Any heap the parent has freed but glibc has not returned is inherited by every worker and every child after it. Probably earlier work, such as loading or planning, leaves a large freed arena behind.

The cheapest fix is to call malloc_trim(0) once, right before the fork loop and after fflush. That hands unused heap back to the kernel in one place, and every later fork benefits. Doing it inside each worker would repeat the work. Changing the allocator or pre-sizing buffers would touch far more code. This needs malloc.h and assumes glibc, so non-glibc builds need a check. A test can only confirm that the outputs do not change; the speedup is a matter of measuring.